The record and model commands each carry their own parser for the --size WIDTHxHEIGHT option. The two versions are written differently, one with the file's number parser and one with from_chars, so they can drift apart in what they accept. Both commands should accept and reject exactly the same sizes, each still capping sides at its own maximum, and keep their current error messages.

In this file, ParseSize splits the text at the first 'x'. It runs ParseNumber<int> on each half and rejects either side when it is below 1 or above kMaxSide. The model command has its own from_chars version with a hardcoded limit of 8192. That duplication is the problem. I want one shared ParseSize in a SizeOption header that both commands include. It takes the maximum side as a parameter rather than reading a constant, so record passes its kMaxSide and model passes a new local kMaxSide of 8192. I prefer that to moving kMaxSide into the header, because each command keeps control of its own limit and its message. The record message still builds its text from kMaxSide.

The shared version has to keep the edge cases in line. That means no 'x', an empty half, zero or negative sides, trailing junk after the number, overflow, and a second 'x'. It needs a close look whether ParseNumber and from_chars treat signs or whitespace the same way. A test should pin 1x1 and max×max as accepted, and reject 0x10, a side of max+1, "800", "800x", "x600", "800x600x2" and "8a0x600".